The job settings dialog shows the wrong creation date and time. Today it shows the moment the dialog was opened, not when the job file was created. It should show the creation time stored in the job file itself. A job whose file cannot be read should show the zero time.

Right now CMorvelFileSettings::ShowJobInformation takes the creation time from m_header.GetCreated(). m_header is the working header built for the dialog, so it only carries the time the dialog was opened. The date and time labels therefore always show "now". The true value is in the job file's stored header. I would rather open the file at the path, read-only, and take the created time from its JobFileHeader than try to push the stored time through the working header. The working header is rebuilt on purpose, and other code probably relies on it.

For edge cases: an empty path, a failed Open, or a failed GetHeader all leave a default SystemTime. The existing year-below-1900 guard stays after it. I close the file in every case. The file needs to include MorvelFile.h. A test should write a header with a known created time, point the job at that file, and check that the date and time labels match exactly.